When a write to a file is cleaned up, leftover temporaries named for that file get removed if the process named in their name is gone. The process number in such a name can be too large to be any real process. Today it is cut down to a process id's size and can match some other, finished process, so a stranger's file gets deleted. Files whose number no process can have should be left alone.

In clearDeadTemporaries on POSIX, the 64-bit number that writerOf pulls out of a directory entry's name is cast straight to pid_t. A name carrying a number above pid_t's range wraps on that cast. The result can be a positive id of a process that has exited, and kill then reports ESRCH and we unlink a file we never made. The Windows side compares the 64-bit writer against GetCurrentProcessId and passes it to isRunning, which probably narrows it too and could land on a dead id. The fix is to skip any number that is zero or above the largest pid_t, or DWORD on Windows, before any cast. I prefer a range check before the cast to a later check on the cast value, because once the value has wrapped it cannot be told apart from a real id.

The test forks a child, lets it exit and reaps it, so its pid is known to be gone. It then builds a temporary name from temporaryName with 2^32 plus that pid, so that cutting the number to a 32-bit pid gives back the dead child. After a write to the target, the stranger must still hold its contents. Windows skips this test for want of fork.